The event-flag bits are defined twice: once with the entry layout and again as aliases in the events header. Code and tests use both names for the same bits, so a reader has to check that they match. Use one set of names, the entry-format definitions, everywhere, including the wizard finish-page test, and keep behaviour unchanged.

Right now the events namespace re-exports the fmt::entry event constants in its own namespace: kDocument, kWait, kDeleteAfter, kAskFirst, kAfterRestart, and the code and prerequisite shifts and masks. Every one is a plain copy of a fmt::entry value. The runtime loop in RunEventActions already uses E:: for kFlags and the string slots but events:: for the flag bits, so one loop mixes two spellings. I'll drop the aliases and point every use at fmt::entry, through an E alias where the file has one. CodeOf and PrerequisiteOf stay in the header, now written against fmt::entry directly. The Point and Kind enums stay too, since they are real event concepts and not format bits.

The wizard finish-page test builds its extras with events::kWait and events::kDocument. It needs fmt::entry::kEventWait and kEventDocument, and it should include the file_entry header in place of event_rules.h, which it presumably used only for those names. The bit values do not change, so the existing event-rule and finish-page tests should pass unchanged. Any other users of the old names still need a search before the aliases go.